Copying or duplicating shapes leaves the drawing in a bad state. The selection frame stays on the original shape, so its handles and the undo records it takes point at a shape that is no longer selected. Copies of a perspective wrapper also do not draw through the view's scale and shift for their members. Copies should behave and draw exactly like fresh, selected originals.

Right now MakeCopies clones the selection, clears the selection and lets the callback place the copies through AppendSelected, which selects each one. Nothing moves the selection frame, though. It stays bound to whatever shape it held before, so dragging its handles or recording a move acts on the original, not on the copies. After make runs I should bind the frame to the first shape in GetSelectionList, or to nullptr when the list is empty, since a callback may place nothing. The second fault is in AppendSelected. It uses a local GiveCollection that walks only TGroup children, so a cloned TProjectiveGroup leaves its Members without the view's collection.

The design file already has an AttachCollection that does the same recursion. Rather than patch this copy, I will make that one public, extend it to walk the wrapper's Members, and drop GiveCollection. One routine then serves undo restoration and copying alike. Tests should check three things after duplicating: the frame's bound graphic is a copy, an undo of a following move restores the copy, and a duplicated perspective paints at the right canvas position.